The sysex check tells users that Transmit Channels lie between 0 and 16, but a kit dump stores a channel less one, so channel 0 cannot be kept. The message, and the range behind it, should give 1 to 16, so users are not told a wrong valid range.

Right now ChannelRule has a lowest of 0, and checkSysexQuestions writes "Valid Transmit Channels are between 0 and" followed by HighestChannel. A kit dump stores channel minus one, so 0 cannot be stored. Claiming 0 is valid is wrong. It also disagrees with the edit command, which refuses --channel 3=0 through its own separate message. I am raising ChannelRule's lowest to 1 and putting a comment on it saying why. The question text will read the lowest bound from ChannelRule rather than hard-coding a number, so the two cannot drift apart again. The question is still only raised when PadTCH exceeds HighestChannel. That trigger stays as it is.

Anything else built on ChannelRule moves with it. The command-line refusal becomes the standard range message. The pad editor now refuses an empty channel, which commits as 0. Fill All gets the same range check as a commit. The CheckSysex test should pin the exact texts for pads 3 and 7, which hold 17 and 255, so they read "between 1 and 16".